The local-client relay depends on the whole network server only to look up the local client, so the relay, dispatcher and server must be built in a set order and wired after construction. The relay should depend only on the list of connected channels, which untangles that start-up cycle.

Today LocalClientRelay holds a const MelodeckServer reference and calls LocalClient() on it to find the player connected from this machine. Because of that, the server has to exist before the relay. The relay is passed into the Dispatcher, and the Dispatcher has to be handed back to the server through setDispatcher. That is a circular dependency, patched over with a setter. The relay never needs listening, ports or dispatch. It only needs the current channel set. So I point it at a ChannelList that the application owns as a plain member. The server receives the same ChannelList and the Dispatcher by reference, and the server is now constructed last.

The header keeps a forward declaration, now ChannelList instead of MelodeckServer. The .cpp includes the ChannelList header. Both relay methods still send nothing when LocalClient() returns null. The member order in RARAZAdi matters: m_channels has to be declared before m_relay and m_server, or their constructors would receive a reference to an object that is not yet constructed. A test should check three things. PushQueueToLocal and RelayKeyToLocal reach the local channel. They send nothing when there is no local client. The relay still finds the local channel after StartServer clears the ChannelList and new connections arrive.